Test kinds (Astrand, WHO, YMCA) are passed around as bare ints across the data manager, the test container, the CSV export and the command line. Any integer compiles as a kind, and an out-of-range value such as 7 or -1 is only caught, if at all, at runtime. Kinds should be a distinct type the compiler checks, with external codes decoded explicitly. The CSV export test has to follow.

The CSV export test today reads each row's "kind" column, matches it against the lowercased KadTestKind words, and stores the matching `k.Code` in an int that starts at -1. It then asserts the value is not -1 and passes that int to `FindTestOfKind` and to the `analysed` helper. Once `FindTestOfKind`, `CsvExport::Row` and the rest take a `TestKind` instead of an int, this no longer compiles. The -1 sentinel is also the kind of in-band magic value the typed kind is meant to remove.

So the test holds a `std::optional<TestKind>` and fills it from `k.Kind`. It asserts `has_value()` and still prints the offending word on failure, then dereferences the optional for the lookup and for `analysed`. Probably `analysed`'s parameter needs to become `TestKind` too, which still needs a check. The rest of the test stays as it is. An unknown word still fails loudly before any lookup, and known rows still resolve to the same test, person and estimate checks.